Some albums come with a CUE sheet written on Windows. It names the image with different letter case than the file on disk, for example "ALBUM.FLAC" for "Album.flac". When "image name in CUE" checking is on, the scanner wrongly reports such an image as missing. The lookup should tolerate a case mismatch. Callers that already hold a sheet open should also be able to parse it without reopening it by path.

Today AlbumAnalyzer::AnalyzeAlbum builds the image path itself. It swaps "\" for "/", joins the result to the sheet's folder, and marks cueImageOk false when the name is empty or QFileInfo::isFile fails. On a case-sensitive filesystem this misses sheets from Windows whose names differ only in letter case. I want the lookup next to ReadCueSheet in the CUE header so other callers can share it. The new function tries the exact name first and only then walks the folder's entries, comparing case-insensitively. It takes the first match in listing order, so the result is deterministic. It returns an empty string for an empty name or no match. The analyzer then only tests for empty. Because the search uses the folder of the joined path, a relative subdirectory in the name still works.

ReadCueSheet also gains an overload that takes a FileReader. The path version forwards to it, and a forward declaration keeps the header light. Tests should check several cases. An exact match should be preferred even when a case variant also exists. Backslash names should resolve. A case-only mismatch should be found. An empty name, or a missing file, should give an empty result.